Saving a document should never leave a broken file. Today a write can report success before the bytes are durable, and a write that fails or is cut off can leave a partial file where none existed. Saves should keep the old content, or no file, whole.

Right now the writer's worker runs a local replace_file built on g_file_replace. It writes everything with g_output_stream_write_all. On failure it closes the stream with an already-cancelled cancellable to drop the new file. On success it relies on g_output_stream_close to swap the file into place. As far as I know, GIO does not promise the data is synced before that swap. For a target that does not exist yet, it probably writes straight into the final path, so an interrupted save can leave a truncated new file. I would rather own the whole sequence in a shared replace_file in file_replace.h: write beside the target, get every byte to disk, then rename. Other code can then reuse that routine, instead of patching around GIO's choices here.

The worker keeps its error text. I add a small write_file that maps the open stage to the "failed to open file at path:" prefix and any later stage to the "failed to write bytes" prefix, followed by the system error. While I am here I hold the GTask in GObjectPtr instead of unreffing it by hand. The header comment also needs updating so it states the new guarantee. Tests should pin down three things. A failed write keeps the old content intact. A failed write to a new path leaves no file behind. The two message prefixes follow the failure stage.